The attitude sphere and the flight director bars are clipped to a fixed rectangle in design coordinates. That rectangle ignores the surface's real pixel size and does not match the sphere's shape. On the normal format the sphere should clip to the ellipse between the speed scale's strip and the right strip. On the composite format it should also leave out the heading tape's rows and the notch of the readout above them. The clip must be correct for every screen's own surface size, so that sphere drawing never bleeds into neighbouring symbology.

Today the attitude code picks a hard-coded rectangle, SphereClip, by DisplayFormat: x 43..130 with y 11..118 for normal, or y 11..97 for composite. It passes that rectangle to SmoothSetClip in EadiSphereDraw and EadiFlightDirectorDraw. It is in design units, not the surface's device pixels, and it is a box rather than the sphere's elliptical outline. Meanwhile this screen file already keeps per-surface navigation regions for attitude screens, in a file-static array gCompositeRegions indexed by the screen's position in DisplayScreens and built at set-up with EhsiMakeClipRegions.

I want the sphere treated the same way. Each attitude surface gets a pair of regions, normal and composite, built once at set-up from its width and region_height. The draw step picks between them by the data side's format. Since the sphere regions need their own home, I'll move the navigation regions onto DisplayScreen as well, alongside the new sphere regions. That drops the parallel array and its pointer-arithmetic index. DisplayScreenSetUp fills both in the attitude branch, and DrawSequence passes screen.navigation_regions to the EhsiPaint and screen.sphere_regions to EadiPictureDraw. That means EadiPictureDraw, EadiSphereDraw and EadiFlightDirectorDraw all take the regions, and the benchmark and tests need to build regions (168 by 131) and pass them.

Edge cases: the region rectangles scale from the 169 by 131 design grid with truncation, so odd surface widths must still leave the strips excluded. The composite region must also subtract the notch above the tape. A test should check that the ellipse interior is drawn while the ellipse's corners and the strips stay clear. For composite, the tape rows and the notch should stay clear too.